When a search ends, the pair for the winning partition is made and, if A and A- do not match, repaired. The repair currently reaches the user through a help-display hook that the search code calls itself. Messages from making the pair have no clear path to the user, and the repaired A is not clearly shown after the repair's notes. The complement and compatibility calls are also written separately in the search-end and Process code. I want the search layer to return what the user should be told. The caller should display it, then show the repaired A in the Partition window.

Today `search_end_result` builds `pair`, calls `partition::mkpair`, and reports only `cut_expansions` via `msgok`. If a partition exists it then runs `search::repair_pair` with hooks for compat, complement, show and `helpshow`. The `helpshow` hook is `ui::helpshow(p.ui, topic)`, so the repair pushes text into the UI while it works. This file also has its own anonymous `complement_of`, which calls `partition::complement` with a local `SkipTally` and no debug argument. The Process code has a near-copy that passes `p.debug`. Compat goes straight to `partition::compat` with tables, services and log.

I want search code that does not talk to the UI. The repair header already describes the shape I want. `repair_pair` takes the control tables and a `Notices& told`, and the `helpshow` hook goes. It leaves in `told` "NOTE: Boolean algebra seems fixed" after a second retry, and "NOTE: Fix not working" plus its log line after a failure. After any repair where A mixes positive and negative attributes by their signs in `t`, it adds the non-regular log note. The caller then runs `ui::tell(p.services, p.log, told)`. If `repaired(r)` holds, the caller shows `s.curpart.first` under `kRepairedCaption`, so the window update comes after the notes. `++s.repairs` still happens for any outcome other than `none`. For `mkpair` I point `pair.reduce.told` at the same `Notices` and tell them right after the call, before the cut-expansion messages. This keeps the reduction's notes in the flow the user already sees.

The two `complement_of` copies and the compat call move into a shared `mainloop/pair_check.h`. Both files then use `complement_of(p, ...)` and `compatible(p, ...)`. The Process file passes `p.debug` explicitly. Here I call without it, as before, so the default in the shared helper needs a look to be sure nothing changes for the search end. `compatible` probably takes the tables from `p.analysis`. I need to confirm it gives the same answer as passing `t` did, and that it still uses `s.compat_note` and the `shown` window. Moving these out rather than widening the old local helper avoids a third copy, and keeps the debug difference visible at the call site.

One edge case is that `told` is reused. It is filled by `mkpair`, told, and then filled again by the repair. If `ui::tell` does not drain it, the pair notes would be shown twice. I have to check that, or clear `told` between uses. Another edge case is a partition that is skipped by `mkpair`. It still goes through the fallback complement and the repair, so the repair's notes must still reach the user there. The Process side's `write_combination` wrapper already follows the same tell-after pattern, which fits.

Tests should drive `repair_pair` with fake hooks and small tables. They should check that each outcome leaves exactly the documented notices, and that the non-regular line appears only after a repair of a mixed-sign A. They should check that `repaired` is true only for `first_retry` and `second_retry`. They should also check that the pair is unchanged on `failed`.